The colour painter works on narrow char text, so the editor cannot colour UTF-16 text. Rules, hot-spot characters and the scanned text need to be UTF-16. Characters outside the BMP, stored as surrogate pairs, must never be split between two colour runs, because a split pair draws as broken glyphs. That holds even when a key ends in the middle of a pair.

Right now MergeRuns resolves keys one char at a time: the higher ZOrder wins, and the later key wins a tie. It writes runs of equal Color, ZOrder and ByEvent, and cuts them to [ScanFrom, ScanLimit) and to (KeysFrom, KeysTo). FEventText, OnDraw's copy of the lines, is a std::vector<char>. Once the text moves to char16_t, a key boundary or the wanted window can fall between a high and a low surrogate. The per-unit resolution would then give the two halves different cells, or cut the window through the pair. So I make FEventText char16_t, widen the wanted part by the other half of a pair cut at either end, and give both halves one cell. The higher ZOrder decides, a covered half wins over an uncovered one at equal ZOrder, and otherwise the first half's cell is used. I keep that choice in one small PairCell helper so that MergeRuns stays the same everywhere else. I also update the header comment to state this rule.

The run-of-colour-0 rule still applies after pairs are joined. SearchPrint has to hash the full char16_t values now, because casting to unsigned char would throw away the high byte. Tests and the fuzzer move to u16string. The fuzzer's reference resolution must join pairs the same way. Its alphabet should include lone halves, and a hot-spot choice should be a lone low surrogate (0xDE00), so that a pair cut at either end is exercised.